When many sprites show the same image at the same size, each one today gets its own canvas texture, and the image is copied into it separately. Scenes with lots of identical image sprites therefore use far more texture memory and copying work than they need to. Sprites showing the same image at the same size should be able to share one canvas until one of them is drawn into. At that point that sprite should go on with its own copy holding the same pixels, and the others should stay unchanged. What is drawn on screen must not differ from today.

Right now every image sprite gets a fresh canvas from spriteCreateCanvasTexture, a blank texture of width × height, and then the image is blitted into it. Nothing links two sprites whose canvases end up with identical contents, so each one holds its own texture. The header declares the renderer state and the canvas functions. Sharing needs somewhere to record which canvases are shared, so I'm adding a fixed table of SharedCanvas slots inside Renderer. Each slot records the image entry, the entry's GL texture at the time of the copy, the size, the canvas texture, a user count, and a findable flag. A fixed array fits the existing style of constant limits such as TEXTURE_UNITS_MAX. Sizing it at one slot per sprite means the table is never full when a sprite needs a slot, so it never has to fall back to an ordinary unshared canvas. The other module asserts that limit against SPRITES_MAX.

I'm keying on the image texture as well as the entry so that a canvas is not reused after the image's texture has been replaced. The findable byte lets an existing slot stop taking new sprites while the sprites already using it keep it. The first sprite builds the canvas the same way an unshared one is built and then offers it, so the pixels match the old path. I'm declaring spriteOwnCanvas publicly because every path that draws into a canvas must call it before drawing, not just renderTextureToSprite. The fill-rect, clear and delete paths still need checking, and delete probably has to decrement the user count rather than free a texture that other sprites still show.

Tests should check several things. Two sprites with the same image and size share one texture, while a different size gets its own. Drawing into one shared sprite leaves the other's pixels intact, and the drawing sprite keeps the copied pixels and its canvasBlank state. When the last user unshares, it takes the texture over and the slot is freed. Once the image's texture changes, new sprites no longer reuse the stale canvas.